When a point prompt is answered by clicking a snap in the view, only the bare coordinates reach the command. The entities snapped to are lost, so a dimension placed this way is not associated with them. A clicked snap should answer the way a script would type it: the snap kind plus the handles of the entity, or of both entities at a crossing. The prompt can then read back the same point on the same objects.

Right now snapInScene gathers the curves of every entity near the cursor into one flat vector and returns whatever snap::nearestSnap gives back. That is a kind and a point, with nothing about which entity the point came from. The view keeps that snap in m_snap, and its Snapper type returns the same thing. A click therefore can only send coordinates. The snap core is also being changed to record a curve index, plus an optional second index for a crossing. So in the scene I keep an owners vector that runs parallel to the curves, resizing it to the new curve count after each entity. Each curve index then maps back to its entity's id. I return a SceneSnap that extends snap::Snap with `on` and `with`, rather than pushing OdDbObjectId down into the snap code, which has nothing to do with the database.

`with` is filled only when the snap has a second curve. The header of the view also has to change, both Snapper and shownSnap, and the click handler should build "_MID handle", "_INT h1 h2" or "_CEN handle". The test should click midpoint, intersection and centre snaps, check the typed prefix, and parse the answer back to the same point.